The shell's top-level window class is called HostWindow. That reads too much like WindowHost, the object that owns and runs every window, so code handling both is confusing to read. The window class should get a name that says it is the program's top-level window. Accessibility and every other user should follow that name, and behaviour should not change.

The accessibility factory, accessibleControl, checks a QObject with qobject_cast against HostWindow. On a match it wraps the window in AccessibleHostWindow, an AccessibleContainer subclass whose role() is asked each time, because the builder can make a window a dialog after creating it. Since the window class is being renamed across the shell, its header moves as well. This file needs to include the new header and cast to the new type. I am renaming the accessible wrapper to match, so its name keeps pointing at the class it describes. Keeping the old wrapper name, or adding a typedef for HostWindow, would keep the confusing name alive, so I am not doing either.

The role logic and the FrameBox, CaptionLabel and other branches stay as they are. The window implementation, WindowHost, the builder and the tests all need the same rename. I think the existing tests cover it well enough, as long as they confirm the chart window still gets its container interface and dialog role.